The macOS number readings in our emulation skip only ASCII white space before the number, but NSString also skips Unicode blanks such as a no-break space, an ideographic space (U+3000) or a line separator (U+2028). A value pasted with one of these in front reads as zero here and as the number on a Mac. The Windows decimal reading must still stop at such a blank and give 0. We also need to model which text each numeric field accepts on each platform, and to write a double back in plain fixed notation using the shortest digits that read back as the same value.

The macOS float and int readings probably skip leading blanks with an ASCII-only test, so a leading U+00A0 or U+3000 ends the scan and the result is 0. NSString's floatValue and intValue skip any Unicode white space, so I need to recognise the multi-byte UTF-8 forms of those blanks, at least the no-break space, the ideographic space and the line separator, before parsing the sign and digits. The Windows reading keeps its ASCII-only skip, and a test pins both sides: "\xC2\xA0\xE3\x80\x80 12.5" gives 12.5f and "\xE2\x80\xA8-7" gives -7 on the Mac, while the no-break space before "12.5" gives 0.0 on Windows.

This breaks the fuzzer's claim that the macOS float equals the Windows double cast to float and that both integers agree. I keep those checks, but only when the first character after ASCII blanks is ASCII or the text ends there. Input whose first non-blank byte is 0x80 or higher is where the two pages may now differ, and the comment should say why.

Next is the field filters. The Mac numeric field takes a decimal number with an exponent and surrounding blanks, Unicode ones included. It refuses the empty string, "5 6" and "1x". The Windows digits field takes an empty string and padded digits such as " 0096 ", and refuses a sign or a point. The Windows decimal field takes "20.00" and ".5" but refuses a second point, an exponent and a minus sign. A table of cases with the text in the failure message covers this. For the fixed writer I check that 12.1 and 0.1 give their short forms, 250.0 gives no trailing point, and 1e-7 and 1e21 come out in full digits with no exponent. I avoid hand-rolled precision loops and want a shortest round-trip conversion forced to fixed notation.